Two lifetime tests each carry their own copy of a "run this in a child and keep its standard error" helper. Neither copy applies a timeout, so a hanging order stalls the whole suite. The shared test support should offer this once, with the usual timeout.

The shared support already has runInChild, which forks, runs a body returning an int, and waits through waitForChild. That call kills the child after timeoutMs and reports a hang or a signal as -1. It does not keep what the child writes to stderr. The container and README lifetime tests need that output to scan for "Sanitizer" and "runtime error", and the container test also scans for "X protocol error". So each defines its own inChild over mkstemp, fork, dup2 to fd 2 and a plain waitpid, with no timeout. They then decode the raw status with WIFEXITED and WEXITSTATUS.

I'll add an overload that takes a std::string for errors. It uses the same mkstemp-then-fork pattern with fflush(nullptr) before the fork. In the child it redirects fd 2 and calls _exit with the body's result, so nothing of the parent's (the private X server among it) is torn down twice. The parent closes the fd, reads the temp file with readFile, and unlinks it. There are two edge cases. If mkstemp fails, the call returns -1. If fork fails, it still reads and unlinks the empty file, then returns -1.

Both tests then drop their helpers and lambdas return 0. Each test should expect code 0, plus an errors string free of the report markers.